The KIV tab is moving out of the options window. The window's shared field validation still takes and checks a station nickname (apelido) that belongs to that tab. The core options should validate only their own folders, without knowing about the KIV fields.

Today Valida takes the database, backup and restore folders plus Apelido. After the folder checks it rejects a nickname longer than 32 characters with "O apelido deve ter no máximo 32 caracteres." The nickname belongs to the KIV page. That page is leaving TfrmOpcoes: montaKiv, tsKiv, eApelido and speAtualizacao all go. Area pages registered through RegistroPrincipal can already be inserted among the window's own pages and validated with them. So the apelido rule should belong to whoever owns that field now, probably a registered page, and the core should only check folders. The rule should not move elsewhere in the core.

Valida loses the Apelido parameter, and its header comment becomes about folders. The folder checks and their order stay as they are. Every caller needs updating. The window's call site needs a look, and the tests need new argument lists. The test for a 33-character nickname goes away. The remaining tests should pin that valid folders return empty, that a missing base folder gives "A pasta informada é inválida", and that a missing backup folder is rejected.